The two built-in filter sets, "すべて" (all) and "汎用" (general), select files with the pattern "*.*". Files with no extension, such as README or Makefile, then drop out of the comparison even in the set meant to show everything. On a POSIX system such files are common, so a fresh install hides real differences without saying so. The defaults should select every file, with or without an extension, dotfiles included. The settings tests should also use the same temporary-folder support as the other file-based tests.

When there is no ini file, the settings loader gives the default tables. ExtSelectTable holds "すべて=*.*" and "汎用=*.*", and ExtIgnoreTable holds the backup-style patterns for "汎用". The existing test checks those strings and nothing more. It never checks what the patterns actually let through. I think the filter check treats "*.*" as needing a literal dot, as in the DOS convention. If so, README and Makefile fail the selection under both default sets. The text of the default is the bug, so the fix is the default pattern itself, which becomes "*" for both sets. That default list lives in the settings source, which I still need to open and edit. The test here only states the new expectation.

I could instead make the matcher treat "*.*" as matching everything, as Windows does. I'd rather not do that. It would change how every user-written pattern behaves. It would also blur the meaning of a pattern that someone may have written on purpose to ask for a dot. Changing the default keeps the matcher honest and puts the fix where the mistake is. One thing does not change: an ini file that already stores "*.*" still loads what it stores. The GapsEnd test shows stored ExtSelect lines come back as written. People with saved settings keep their old pattern until they edit it, and I'm not going to rewrite their files.

Checking the string alone is not enough. The test should show that the defaults actually pass the files that matter. For each of the two set names, I build a FilterSet from the loaded value. The value goes through ReadCommaText, the same way real sets are built, and the hide and ignore parts stay empty. Then I call CheckFileName on "README", "Makefile", "a.txt" and ".profile" and expect NameShown for each. The dotfile case is worth pinning because a leading dot is exactly the edge a naive extension rule gets wrong. The stream message names the set and the file, so a failure points at the exact pair. This needs filter_set.h and comma_text.h, and gtest is included directly rather than picked up through a helper header.

While I'm in this file, I'm also moving the fixtures off ProfileTestFolder and onto the shared temporary-tree helper. The profile_file, help_file and command tests now use that helper too. SettingsTest and SettingsPathTest become plain ::testing::Test subclasses, and each holds a `dir_` member. Calls change one for one: PathOf becomes dir_.PathOf, WriteBytes(IniPath(), …) becomes dir_.File("tarvex.ini", …), ReadBytes becomes dir_.Read, the folder string comes from dir_.Root(), and create_directory becomes dir_.Folder. SettingsPathTest no longer chains SetUp and TearDown to a base class. It only saves and restores XDG_CONFIG_HOME and HOME.

There is a naming hazard to watch. The helper sits in a nested `testing` namespace inside `tarvex`. Inside that namespace a bare `testing::` may resolve to the nested one and not to gtest. That is why the help test spells out ::testing::PrintToString and why the fixtures derive from ::testing::Test. I'll keep that fully qualified form everywhere here.

None of the other assertions in this file should move. Gap handling, option parsing, the runcount rise on save, section rewriting, damaged-file recovery, the unwritable-location message and the XDG or HOME path choice all keep their expected values. Only the way the files get written and read in the tests changes. Once both the fixture migration and the default-pattern change are in, the whole suite should pass again.